Making a port, or resizing one, fills every pixel with the back colour straight away. A large window that nothing has drawn into yet still pays the full time and resident memory for a buffer that is uniformly one colour. That slows window creation and resizing and wastes memory for ports that may never be drawn into. A new port should cost almost nothing until something actually changes a pixel. It should still report failure at resize time when the memory cannot be had. Reading a pixel, presenting the window and copying must all behave as if the buffer were filled.

Today `Port::resize` calls `buf_.assign` with width times height copies of `pixel_of(back_)`. Every page of a buffer that can hold up to `max_pixels` is touched and made resident before anyone draws. Everything downstream assumes `buf_` holds real pixels. `pixel()` indexes it, `fill_run` writes through `row(y)`, and `copy_bits` reads `src.buf_.data()` directly. When source and destination are the same port, `copy_bits` snapshots the whole of `buf_`.

I want a blank state. In it, `buf_` is empty but has width times height reserved, and every pixel is `blank_pixel_`, the back colour that resize found. Reserving rather than filling keeps the contract that resize returns false when the memory cannot be had, because `bad_alloc` still surfaces there. Later, `fill_blank_now` can `assign` into capacity that already exists, so it cannot fail partway through a draw. `blank_pixel_` has to be stored because the back colour may change after resize. A blank port must keep the colour it was made in, not whatever `back_` says now.

Filling a blank port changes no pixel, so readers may do it too. That means `buf_` and `blank_` become mutable, and the const `pixels()` and `row()` call `fill_blank()`. `pixel()` answers `blank_pixel_` directly instead. Any code that writes pixels must go through `row()` or fill first. The header comment has to say so. I still need to check other writers in the file that take `buf_.data()` directly.

The two hot paths should not fill when they don't need to. An erase to the blank colour is the obvious case. In `fill_run` I first try the ink on eight probe pixels, one per pattern phase, using the same `prow` and origin. If all eight still equal `blank_pixel_`, the run would change nothing, so I return and leave the port blank. `mark_changed` is still called before the check. That is harmless, since presenting a blank port paints its one colour. To apply the ink to both the probe and the real row without repeating the eight-case switch, I pull it out into `run_any`. For the same reason, the copy switch becomes `copy_any`.

In `copy_bits`, if both ports are blank, I run the mode on a single pixel: a 1×1 box, zero maps and zero stride. One colour copied onto another gives the same result everywhere, so if that pixel is unchanged, dst stays blank. Otherwise dst is filled. If the source is still blank after that, I feed the copy one row of its colour with stride 0 instead of filling the source. If src and dst are the same port, filling dst has already cleared the source's blank flag, so the snapshot branch handles it as before. `sback` still comes from `pixel_of(src.back_)`, as it does now.

Window code should use the new state too. The paint event can fill the exposed rect with `pixel(0, 0)` when `blank()` is true. `resize_keeping` can simply resize a blank port whose colour matches the current back colour. A test should make a window, set a coloured back, resize its port and the window, and present. It should then check that the shown pixels, including the new strips, have that colour and that `blank()` is still true. After a `paint_rect`, the painted area must show black. Further checks worth pinning down are that erasing keeps a port blank and that copies from a blank source match filled results.